The L'Argus feed empties its work folder on every run. Today it accepts PathTemp values such as "\temp" or "\TEMP\Quorlix\", which point at the shared TEMP folder or its Quorlix folder. Those folders hold the run logs and other feeds' work files, so emptying them wipes those out. These values should be refused, in any letter case.

WorkFolder splits PathTemp on both separators. It refuses any name made only of dots and blanks, and any name holding ":". It counts the non-empty names and refuses only when the count is zero, so only the Windows folder itself is guarded. A value naming TEMP or TEMP\Quorlix passes, and those folders get emptied. Instead of a bare count, I will keep the names themselves in a vector of string_view. That lets me refuse when there are no names, when the only name is TEMP, or when there are exactly two names, TEMP then Quorlix. The comparison goes through SameText, because Windows names ignore case. The refusal message and the comment above WorkFolder need to mention the TEMP and Quorlix folders.

A trailing separator leaves an empty last piece, which is skipped, so "\TEMP\Quorlix\" is still caught. Deeper folders such as the default "\Temp\Argus" stay allowed. The refused-values test should add "\temp" and "\TEMP\quorlix\" to check both the case handling and the trailing separator.